Some windows open partly off the screen the main window is on, or on a different monitor. The Report can come up larger than the screen, with its edges and buttons out of reach. The main window also fails to return exactly to where it was left. Every window should open wholly on the main window's screen, shrunk to fit if needed. Help should never fail silently: if the user guide PDF is missing, say so; if no PDF viewer is installed, offer to open the guide's folder. A new, unnamed project should show "Untitled" in the title.

Right now Help calls the injected URL opener with the path to Korvalog.pdf and nothing else. When the file is absent, nothing happens and the user gets no feedback. When the file is there but the desktop has no program for PDFs, the opener has no way to report that, so the click again looks dead. The window title for a project without a name ends in a bare "KORVALOG - ", which looks broken. The side windows (Report, Roles, Sequencer, Markers, Violations) open wherever their stored or default geometry puts them, with nothing to keep them on the main window's screen.

For Help, I'm widening the opener that SetOpenUrl takes into a URL plus a failure callback. That lets the platform code report "no handler" back to the main window instead of dropping it. mHelpClick then has three outcomes. With no guide, it shows a message saying where the guide was expected. With a guide, it opens it. If the opener reports failure, it asks whether to open the folder holding the guide, and Yes opens that folder's local-file URL. A return code from the opener would also work, but a callback suits asynchronous desktop launchers better. The test harness's ProgramWindows gets a noViewer flag whose opener records every URL and calls the callback for .pdf URLs, so the failure path can run without a real desktop.

For placement, I want one shared helper in the window utilities that fits a window's client rectangle, frame included, inside a screen's available geometry. It shrinks the window when it's too big and clamps its position. The anchor is the main window, and its screen decides where things go. A window that has never been placed is centred over the anchor. The awkward part is the frame. Before a window has been shown, its frame margins aren't known. So I use the window's own margins if known, otherwise the anchor's, otherwise a guessed title bar and borders. I also need to remember that move() places the frame while geometry() gives the client area. A window moved before it was created has its corner in frame terms and has to be translated.

The same frame-versus-client confusion probably explains why the main window doesn't return to where it was. Its saved and restored position should be the frame's top-left, and restoring should go through the same fitting so that a stored size bigger than the screen comes back fitted. The main window has no anchor. If it was never moved, it should be left to the window manager's placement. A window that was on a monitor since removed should be pulled back onto a screen that exists.

Other tests depend on this. The test that restores the chart at stored sizes can no longer expect the exact size when that size doesn't fit the screen. There it should only check that the frame lies inside the available area. The title expectation changes to "KORVALOG - Untitled".

The new main-window test should show the main window, open all five side windows, and assert that each is visible and that its frame geometry lies inside the main screen's available area. The Report needs to be larger than the screen to exercise shrinking. The test should then move the main window to a known offset, close it, build a fresh ProgramWindows, and check that the frame's top-left comes back to the same point. The Help test should answer the "missing" modal and check it was seen, then check the PDF open. With noViewer set, it should press Return (the first button, Yes) and check that the third recorded URL is the working directory's local-file URL.